When the level scale sets every radius against the peak and no peak is given, the pattern file is read twice. One pass finds the peak, and then the file is reopened and read again to make the points. On a long file this doubles the reading. It also depends on opening the same file a second time by the name last typed. The file should be read once. The result must be exactly what the two passes give today: the peak, the points, the counts, the free text, and any failure with the place it is reported at.

Today `read_pattern_file` calls `find_peak` before reading. On a non-voltage scale with no peak in the options, `find_peak` reopens the file, either from `pattern_bytes` or by `last_reply()`. It runs `peak_level_db` over it to set `scale.peak_db` and closes it. Then `read_pattern` reads the file again through `SampleReader`. Inside `read_sample`, `progress.unit(n)` comes first, then the item is read and parsed, then `convert_and_store` makes the point. The radius depends on `peak_db`, so the peak has to be known before the first point. That is why the peak cannot be gathered while the points are made.

My plan is to read the samples after the header once, keep them, and take their peak along the way. Then I set `peak_db` and turn the kept samples into points. I will split `read_sample` so the point-making part, `make_point`, can take a `SampleItem` that has already been parsed. Both paths then share the same conversion, the same `kept->samples` push and the same point numbering. The free-text callback only runs during `find_header`, which runs once, so free text is not repeated.

Keeping every sample could grow without bound. Point numbers go through `Int16Arith::inc`, so a cap of 1<<16 kept samples is enough. Beyond the cap I keep reading only to update the peak, because the old peak pass saw the whole file. The point table should end long before the cap, so `make_point` fails there before the kept samples run out. If the replay ever finishes with samples left out and no failure, that is an internal error, not a file error, and I throw a `logic_error`.

The hard part is making failures match. The peak-only reading should end at a parse failure and keep it, probably the way `peak_level_db` does, since that is the peak the old path set. A Break must still end the run at once, so I rethrow it. During replay each sample gets `progress.unit(n)` as before. If reading ended in a failure, I call `progress.unit(n)` for the next number and then rethrow it. That puts the failure at the sample after the last one read, where `read_sample` would have reported it. A failure from converting, such as a radius beyond the table, is raised in replay at the same point as before, but only after the whole file was read for the peak, just as the two passes did. If no header was found and reading failed, I rethrow after setting the peak. With no samples at all, the peak falls back to 0.

Other places have to change too. The header needs a new entry point, `read_pattern_against_its_peak`, which takes mutable `Settings`. It registers the per-buffer `progress.check` just as `read_pattern` does and sets `line_feeds_alone` from the file afterwards. In the run code, `find_peak` and `reopen_pattern_file` go away. In their place a small helper applies a given peak, or reports that the reading should find it. `read_pattern_file` then picks between the two reading calls.

The test should run each case under both a power scale and a dB scale. It compares the new call against `peak_level_db` on one copy of the text followed by `read_pattern` on another. It should check the error code, the progress place count, `peak_db`, the point count, the largest radius, `header_found` and the free text. The cases should cover plain rows, no header, an empty file, a header as the last item, a failing sample late in the file, a radius beyond the table after the peak, a Ctrl-Z inside, bare line feeds, and more samples than the table holds.